On the practice screen, before the learner presses Start, Next is already on show beside Start, and it sits where Start stands. The same happens after a choice made before Start: a new level, topic or starting point in Settings, or Practise this topic from My progress. The learner sees more than one button and cannot tell which one begins practice. Until Start is pressed, Start should be the only button on show: no Next and no record buttons. Once practice has started, Start should go away, Next and the record buttons should appear without overlapping, and Next should move on to the next item.

Today the screen shows Start and Next together before practice begins. The tests expect exactly that. The first-visit check wants both button 2 and button 3 shown and only button 10 hidden. The starting-point test says outright that both 2 and 3 are shown after choosing a sequential start. So the code treats Next as something that simply comes with a loaded item, and Start is merely added on top. Next occupies the same spot as Start, so the learner faces two overlapping buttons with no clear first step.

The cause is probably that the visibility of Next and of the record buttons (5, 7, 8, 9, 10) is set whenever an item is put on display, without regard to whether Start has been pressed. Every route that reloads the item before Start would then show them again. That covers changing the level, changing the topic, changing the starting point, and arriving from My progress with `openOnTopic` set. I want one rule instead: while the item waits for Start, only Start is shown. Pressing Start hides Start and reveals Next, the record buttons and the label the item needs (23). I could also move Next somewhere it does not collide with Start, but that would still leave two things to press before anything has begun. Hiding the waiting buttons keeps the first step unambiguous.

What else has to change is wherever the screen refreshes its buttons after a Settings choice or on opening from My progress. Each of those paths has to respect the waiting state rather than re-show Next. The wait itself already holds for the item's box (13 stays hidden until Start). I'll make the buttons follow the same flag. The existing expectations in the first-visit test and the starting-point test need rewriting to say Next is hidden until Start. The rest of those tests, clicking 9, then 1, and focus landing on Next, should keep passing once Start has been pressed.

The edge cases are the four routes into a reloaded, not-yet-started item. The one through My progress sets `openOnTopic` on `PracticeState` before the screen is built, rather than going through a menu. After Start there is a second risk: Next now appears where Start stood, so I have to make sure it does not end up overlapping one of the record buttons.

The tests should pin down four things. In the first-visit test, Start is shown, the item box is hidden, and each of 2, 5, 7, 8, 9 and 10 is hidden, named in the failure message. After clicking Start, Start is gone and 2, 9 and 23 are shown. A data-driven test covers the four choices. For each, the set of shown buttons among 2, 3, 5, 7, 8, 9 and 10 is exactly Start alone. After Start, the item box appears, Start is hidden and Next is shown. No two shown buttons' geometries intersect, and the failure message names the overlapping pair. Clicking Next changes the sentence.